While the whole-file check runs, other processes cannot use the file. A writer that gets in between progress reports can also leave the check disagreeing with itself, so a sound file could be reported as damaged. The check should let other processes read and write while it runs, including during its progress callbacks. When the file changes under it, the result should describe the file as it ends up, not report false damage. Separately, copying or salvaging a file onto itself, by its own path or through a symlink, must be refused as a file error (EEXIST) and leave the source byte for byte intact.

The check probably takes the file's lock once and keeps it for the whole pass, so a writer is shut out even while progress_hook is running. Simply dropping the lock during progress calls would be worse. Blocks read before a concurrent insert and blocks read after it need not agree, and the pass could then count records twice or see broken chains. The checker's design handles this: it takes the lock for stretches of block reads, never across a hook call, and compares the header on each relock with the one the pass began with. If they differ, the pass starts over. This test file has to pin that behaviour down from outside.

For the concurrency test I probe the lock from inside the hook. I open a fresh descriptor and try a one-byte write lock on the first byte with F_OFD_SETLK. It has to be an OFD lock. A classic fcntl lock would never conflict with locks held by my own process, and closing that descriptor would drop the process's other POSIX locks. Every hook call ANDs its result into g_lock_free. The hook is a captureless lambda, so its state lives in globals: the path, a writer handle opened beforehand with key 1 selected, and the insert count.

On the twentieth progress call, and only if the lock was free, the hook inserts records at 4999 and every 9973 after it below 1000000. That spreads them over blocks the pass has already read and blocks it has not. The test then requires db_check to return the original total plus exactly the number inserted. That shows the restarted pass sees the changed file whole, and it fails if the check returns the stale count or reports damage. I also require more than 90 inserts, so the test cannot pass vacuously because the hook never got the lock.

For the self-copy case, the danger is that opening the target for writing truncates the source before anything is read. Comparing path strings would miss a symlink, so the target probably has to be compared with the source by the identity of the file itself. I test both the plain path and a symlink to it, against both db_copy and db_salvage. The expected result is -1, with db_errclass equal to kvClassFile and db_errdetail equal to EEXIST. Afterwards the file's bytes must equal a snapshot taken beforehand.

The test file needs fcntl.h, unistd.h and cerrno for these checks. The implementation side, in the checker and in copy and salvage, still has to match: it must release the lock safely and preserve the error state across the release.